The test for planning a publish, which sends what the page names inside its folder, has grown into one long table. Every row spells out the reference, the files sent and the full "left out" line. Most rows repeat the reference inside their expected line and only differ in the reason, so it is hard to see which cases are sent, which are left out, and why. I want the same cases, checked just as strictly, laid out so the reasons group at a glance. The one case whose reported name differs from its spelling should stand out on its own.

Today the test builds a `kRows` table. Each row has a name, a reference, the files expected after the page, and a `leftOut` string. The loop writes `seite/index.html` with a single link to the reference and calls `transfer::PlanPublish`. It then checks three things: the folder is `seite` under the work path, the files are `index.html` plus the row's files, and `LeftOut(plan)` equals the row's string. About two thirds of the rows send nothing. Their `leftOut` is the reference again, followed by a space and a reason: `kLink`, "(versteckte Datei)", "(ungültiger Dateiname)", "(fehlt)" or "(außerhalb des Ordners)". That repetition is the noise. The reference is written twice per row, and the reasons are scattered among the sent cases.

I split the table by outcome. A `kSent` table keeps name, reference and files. It drops `leftOut` and checks that `LeftOut` is empty. That holds for every sent row today, including "the page itself" and "a folder", which send nothing beyond the page and leave nothing out. A `kLeftOut` table is keyed by the reason and lists the references that leave for that reason. Its loop checks that only `index.html` is planned and that `LeftOut` is the reference, a space, and the reason. That matches how the old strings were built, including `"bild.jpg " + kLink`, so `kLink` can serve as the reason as it stands. Writing the page and planning move into a small `planOf` lambda so both loops, and the last check, share it.

I chose grouping by reason over keeping one table with a computed leftOut. A combined table would still mix the two kinds of row and still need an empty files list on most rows. Grouping also lets a comment above `kLeftOut` say in words why each group is left out, replacing the per-row names. The trace for left-out cases becomes the reference itself, which is distinct within the test and good enough to find a failure.

One row does not fit the pattern. For "bilder/../../oben.png", through a linked folder, the old expectation names "../oben.png", meaning the path as it resolves rather than as it was spelled. Forcing it into `kLeftOut` would make its expectation wrong. So it gets its own check after the loops, with a comment saying the name is reported as resolved. That is also worth pinning on purpose rather than hiding in a table.

A few details need care. The folder check stays only in the sent loop. The folder does not depend on the reference, and checking it once per sent case is enough. The left-out loop checks files explicitly against `{"index.html"}`, as the old rows implied with their empty file lists. The long-name setup, `outside`, `kLink` and the linked files above stay as they are, because the new tables use the same references. I need to make sure every old row lands in exactly one place. There are eight sent rows, fourteen left-out references across five reasons, and the one resolved-name check, which matches the twenty-three old rows.

The other test files are being reshaped in a similar spirit, with tables split or made terser. This one needs no production change. The tests should pin down that every sent case leaves nothing out, that each left-out reference yields exactly "reference reason" with only the page planned, and that an upward path through a link is reported by its resolved name.